The setup condition in TcpServer::Start splits its first two checks across separate lines, while the remaining checks each take one line. Reformat this condition for consistency with the project's layout conventions. Socket behaviour, error handling and the bound port must stay the same.

In TcpServer::Start, one compound condition guards the whole listening-socket setup. It checks listenFd_ for a negative value, then calls setsockopt with SO_REUSEADDR, bind to the loopback sockaddr, listen with a backlog of 4, and getsockname to read back the actual port into local and len. Right now the fd check and the setsockopt call sit on two separate lines. I only want to join them into one line, which probably matches what the project's formatter produces for this width. I won't touch the short-circuit order, because getsockname has to run after bind and listen, and each call still has to be skipped once listenFd_ is negative.

This is whitespace only. The operands, their order and the branch body all stay the same, so no test needs to change. The existing start-up tests, including binding to port 0 and reading back the assigned port, should keep passing without edits.